The new-project card labels the on-device speech engine "Apple", and its note starts with "Apple:". That is the raw value stored in settings, and it names another platform's recognizer. Users on this computer should see a neutral name such as "Built-in" on the engine button and in the note. The stored value must stay "Apple" so existing settings and choices keep working.

Right now the card builds each engine button's label with QString::fromUtf8 over rawValue(engine), so the apple engine's button reads "Apple". The note text in refresh() is a literal that begins "Apple: fast and built into this computer…". The header comment says the engine is "stored and shown by its raw value", and that coupling is the cause. Changing the raw value would break saved settings, because the lookup in transcriptionEngine() is exact and case-sensitive. So I'm adding a separate displayName() next to rawValue() that returns "Built-in" for apple and "Whisper" otherwise, and I'm leaving storage alone. The comment changes to say the engine is only stored by its raw value.

On this card I swap rawValue for displayName in the button constructor and reword the note to begin "Built-in:". The same raw-value labelling appears in the transcribe-again sheet's tool buttons and in the language step's English answer, so those switch to displayName too. Tests should pin both button texts ("Built-in", "Whisper") and the new note text. They should also check that picking English still writes "Apple" to the engine setting while no "Apple" appears in that row.